The brace-initialized rows of the cases table in the AdvancedWindow OkStoresTheFields test are indented with a tab, which differs from the indentation the project's formatter expects for this kind of initializer list. Fix the indentation so that formatting checks pass and future diffs stay clean.

The cases array in the OkStoresTheFields test holds four Case rows, each a braced initializer. Those rows currently start with two tabs, one level deeper than the array declaration. The project's formatter probably wants continuation inside a braced initializer list to be a fixed four-space indent rather than a tab level. Left alone, running the formatter rewrites these lines, which puts noise into unrelated changes and may trip a format check.

The fix is whitespace only. I replace the second tab on each of the four rows with four spaces and leave the values, field order and the surrounding loop exactly as they are. Rewriting the table in a different style by hand would only fight the formatter, so it is not worth doing. No test behaviour changes and no new assertions are needed. It is worth checking whether other braced tables in the project need the same adjustment.